The simple-site generator's header still makes public four bool-returning wrappers, one for each page of a photo. They only build the pages and call the private writers, and they always return true. It also has a static accessor that echoes the slide-show script. Both widen the class's surface for no caller's benefit. The header should expose only what the generator really offers, and it should stop pulling in the timer-script header.

Today THTMLGeneratorSimple declares public WritePhotoFrameset, WritePhotoTopPage, WritePhotoContentsPage and WritePhotoBottomPage. Each one calls Pages() and forwards to the private overload that takes a TSimplePages. Each then returns true no matter what, so the return value tells a caller nothing. The only reason the header includes SimpleTimerScript.h is TimerScriptText(), a one-line pass-through to Simple::TimerScript(). I'll drop the wrappers and the accessor rather than make the wrappers report real failures. WritePhotoPages already drives the private writers with one Pages() built for the whole loop, and the wrappers would rebuild the pages on every call. The comment about the first photo's bottom page (count 0) starting the slide show still belongs with the writers, so it moves onto the private declarations.

Other work follows from this. The implementation file loses the four wrapper bodies and includes SimpleTimerScript.h itself. The test that checks script/timer.js also includes that header and compares against Simple::TimerScript() directly. That test should still pin down that the written script matches byte for byte, with its CrLf-split lines. I should also check that nothing else calls the removed public members.